The header that documents the host call disagrees with the behaviour we want for bad data properties. It says a periodicity below 1 ends the call with 1007 and one above 200 with 1009. The wanted rule is that any periodicity outside 1 to 200 gives 1007, and 1009 stays for a first period after the periodicity. The header also says nothing about NaN or infinite values in HISTDATA, FUTDATA or RETDATA. These should be refused with 2424 before any file is written. Host authors read this header to learn which code they will get, so it needs to be right.

Two comments in this header carry the contract. One is on QBX_MAX_PERIODICITY and the other is in the DATAPROP argument description. Both give 1007 for a periodicity below 1 and 1009 for one above 200, while 1009 also covers DATAPROP(4) past the periodicity. The set-up is moving to a single code, 1007, for a periodicity on either side of the range. It gets a detail message that names the argument, the value and the limit, such as "DATAPROP(2) PERIODICITY 201 NOT IN 1..200". With that message the host can still tell low from high, so one code is clearer than two. Sharing 1009 with the first-period check only blurred which value was wrong. I'll rewrite both comments to say 1 to 200, else 1007, and keep the DATAPROP(4) note on 1009.

The set-up is also gaining a check, non_finite_value, that refuses NaN or an infinity in the three data arrays with ERR_NOT_FINITE (2424) before the data file is written. The DATAPROP description should say so, next to the other data checks. The tests need to cover several things: periodicity 0, -5 and 201 all give 1007; a first period of 13 gives 1009; and a NaN or infinity in HISTDATA, FUTDATA or RETDATA gives 2424 with a message naming the element.